The headless combo box does not handle the usual editing shortcuts in its text part. Select-all, copy, cut, paste, undo and redo do nothing when sent as key presses or key-downs. Its list, text, selection and drop-down state also change without telling anything that watches the control, so a view or test observer misses updates.

I want the editable combo box to handle these shortcuts the way a desktop edit does. When they change the text, the usual Change event should fire. Every change to items, selection, text or drop-down state should notify observers.

Today HeadlessComboBox updates its state in many places: AddItem, RemoveItem, Clear, setList, select, setText, setSelStart, setSelLength, setSelText, dropDown and typedTextChanged. None of them calls the control's change notification. The notification, `changed()`, probably exists on the base class, since the image combo and the masked edit box use it. Anything that redraws or checks state after each mutation therefore falls behind. keyDown hands caret keys straight to `field_.moveCaret` and ignores the result. keyPress handles backspace and then drops every control character below 32. That is where Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X arrive, so they do nothing.

EditField is gaining a Command enum and paste, cut, selectAll, undo and redo. The shared helpers `detail::editCommandOfKeyDown`, `editCommandOfKeyPress` and `runEditCommand` map keys to commands and apply them. HeadlessImageCombo and HeadlessMaskEdBox are getting the same treatment. I want the combo box to match them rather than repeat the key table. I'll add a `run(command)` method. It returns early when the combo is not editable, because the list style has no text of its own. Otherwise it passes `container_`'s clipboard, or null when there is no container. If `runEditCommand` says the text changed, I route through typedTextChanged. That re-finds listIndex_, notifies and fires onChange. If it did not change, as with select-all or copy, I only call `changed()`.

Order matters in keyDown. The drop-down handling comes first, so Alt+Down and similar keys keep their meaning. The command check goes after it and before the navigation switch. In keyPress the command check sits after the backspace branch and before the under-32 filter. If it came after the filter, the control characters would be swallowed. Home, End and the default branch now call a member `moveCaret` instead of the field's. That member should notify only when the field reports it handled the key, as the image combo does with `if (field_.moveCaret(...)) changed()`. I still need to write it, and to check that its return type fits `return moveCaret(...)` in a void function. I also add `deleteSelection()`. It removes a non-empty selection when the combo is editable. It probably backs a Delete menu entry, and it must not touch an empty selection.

I'm placing `changed()` deliberately. It comes before `fire(onChange)` or `fire(onClick)`, so handlers see an observer that is already up to date. In setSelText it runs even when the replacement leaves the text unchanged, because the selection may still have moved. dropDown notifies only after dropped_ is set. The early return keeps a repeat drop-down or a disabled control silent. Clear notifies even when there was no text, because the item list emptied; onChange still fires only if text existed.

One edge case is undo history. The EditField comment says setting the text from the program forgets the user's edits. So select() or setText followed by Ctrl+Z should not restore typed text. That behaviour lives in EditField, not here, but tests should cover it. Another is a combo with no container. There, copy and paste do nothing and must not crash.

Tests should check these cases. Ctrl+A selects the whole field. Ctrl+C copies it to the container's clipboard. Ctrl+V inserts only the first line, updates ListIndex to an exact match and fires Change once. Ctrl+Z undoes a run of typed characters in one step, and Ctrl+Y redoes it. The list style ignores all of these. Observers receive notifications from AddItem, RemoveItem, setList, selection setters and dropDown. A second dropDown produces no notification.